Unpacking an update archive has two problems. Entry names with dot parts, such as "./a.dll", "bin/./b.dll" or a bare "./" folder entry, are turned down or handled unevenly, although they simply name files in the target folder. Worse, each file is opened by name and written in place. If a file link already sits under an entry's name in the unpack folder, the bytes go to whatever the link points at, outside the folder. Each entry should land exactly once at its normalized place, and anything already under that name should be replaced, never written into.

Today `UnzipCurrent` checks the entry name with `IsSafeRelativePath` and then uses the raw name. With `flatten` it keeps what follows the last backslash, appends that to the folder as a narrow string, and calls `CreateFileA` with `CREATE_ALWAYS` on the result. That call follows a file link already sitting at the path, so the archive's bytes end up in the link's target. On failure it deletes by the same path, and afterwards `SetFileTimes` reopens the file by name with backup semantics. Every step goes through a name that can mean something other than the file I intend. Dot parts are a separate issue: "./a.dll" and "a.dll" name the same file, but the current check does not reduce one to the other.

For names I will run every entry through `NormalizeRelativePath`, passing `entry.isFolder`, and build the destination in wide form from its result. Flattening then keeps what follows the last backslash of the normalized name. I also trim trailing separators from the base so that an empty relative part, as with a "./" folder entry, means the folder itself. `IsSafeEntryName` calls the same routine with false for the folder flag, so "./" and "./../a.dll" still fail it when asked about a file. The reparse checks before and after folder creation stay as they are, now fed the normalized relative name.

For writing, I would not try to detect a link at the target and then open it by name, because the gap between the check and the open is the same problem in a new place. The other install code already copies into a new temporary file in the destination folder and renames it over the target, and I am moving that temp-file creation into a shared `CreateOwnTempFile` so both callers use it. Here I create the temporary in the base folder and stream the entry into it with the same CRC and byte-count checks as before. Only a complete, verified file gets renamed onto `out` with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. A rename replaces a link entry instead of following it, so the outside file is left alone.

Failures have to clean up without opening a second path to the data. If the entry will not open or the stream is bad, I delete the temporary through its open handle with `DeleteOpenedFile`. If the rename fails, I remove the temporary with `DeleteCheckedFile`. A process killed mid-entry can still leave temporaries behind, so `UnzipAll` clears stale ones from the target folder before it starts. The file times are now set through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, after `IsOpenedFileInside` confirms that it is the file under base and rel. If that check fails I return false even though the file has been placed. The DOS-to-UTC conversion moves into a small helper that `SetFileTimes` shares.

The includes move from the old combined helper header to the split ones, `FileIo.h`, `FileReplace.h` and `PathSafety.h`, to match the other install sources. The temporary sits in the base folder rather than the entry's subfolder. That should be fine for a rename on one volume, but the rename target can be several levels deep, so I want the tests to cover a nested entry.

Tests should pin down that "./", "./a.dll", "bin/./b.dll" and ".\\c.dll" unpack to the expected places and that the run ends with `UNZIP_ALL_DONE`. `IsSafeEntryName` must still return false for "./../a.dll" and "./". A file link planted at an entry's name, hard or symbolic where the system allows it, must leave the outside file's contents unchanged while the unpack folder ends up with the archive's bytes. Where links cannot be made, the test should skip.